Several test and runtime sources are laid out inconsistently with the project's formatter settings. Examples are enum constants packed several to a line, hand-aligned initializer tables and one-line if/else chains. Running the formatter on these files produces churn unrelated to real edits, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

This file is the timebox editor test. Its anonymous enum packs the key codes (kLeft, kUp, kRight, kDown, kBack, kTab, kDelete, kPad5, kLetterA) two lines deep. The case table in DigitCursorFromACaret has column spacing that the formatter would realign. Because none of this matches the formatter's output, every touch to the file drags in unrelated whitespace diffs. The cleanest fix is to apply the formatter as-is rather than tweak its configuration to accept the hand layout. Once the code matches its output, the files stay stable under it. I'll put one enumerator per line, which follows from the trailing comma, and let the aligner pad the first row of the case table.

This is whitespace only. The values, case data and assertions stay identical, so the existing tests are the check. They should pass unchanged, and a second formatter pass should produce nothing. The same pass probably needs to cover the sibling timebox test, the runtime slot table and pressKey chain, and the runtime tests, so that they stay consistent.